A menu item whose script object belongs to a class without two reserved slots, such as an item made through a script subclass, silently loses its callback and its `this`. Clicking it then does nothing. Callbacks should be kept for every menu item, whatever class made its script object. A failure to store them should be reported, not ignored. Separately, `new` on the menu and layer-multiplex classes should accept no arguments, the same as their makers do.

Today bind_menu_item writes the callback and its this into reserved slots 0 and 1, but only when the object's class has at least two of them. handleMenuClickedEvent likewise returns early for any class with fewer. A script subclass's object probably lacks those slots, so its callback is dropped without any error. The cleaner approach is to route both the store and the read through jsb::setKeptValue and jsb::keptValue. Per the header, those use reserved slots where the engine class has them, and otherwise hidden properties keyed by the host. That beats adding yet another class check, and the same helpers serve keepInSlots for callback actions.

Since setKeptValue can fail, bind_menu_item now returns nullptr if either store fails, and skips any value that is undefined. Because property storage may need a realm, the click handler has to enter the item's realm before reading. At registration I declare js_calyx_Menu_create and js_calyx_LayerMultiplex_create as makers that take zero or more arguments, so that `new` forwards to them. A test should bind a callback on a subclass-made item, then click it and check that the callback runs with the right this.